Two UTF-8 decoders, DecodeLocaleText and DecodeUtf8Keeping, each carry their own private copy of the same code-point-to-UTF-16 append routine. If one copy is fixed and the other is not, they can drift apart. Both decoders should encode code points through one shared definition, with no change in output.

Right now DecodeLocaleText uses a file-local Append in an anonymous namespace, and DecodeUtf8Keeping uses AppendCodePoint. The two bodies are the same. Below U+10000 they push one unit. Otherwise they subtract 0x10000 and push 0xD800 plus the top bits and 0xDC00 plus the low ten bits. The shared header already has AppendUtf8, so a UTF-16 counterpart belongs there as an inline function. Adding `<string>` to that header is needed for std::u16string. I am keeping the body exactly as it is, so there is no behaviour change. The header comment should state the precondition of at most U+10FFFF, because nothing clamps larger values.

Once both copies are gone, each call site calls the shared AppendUtf16. The locale decoder should still get the header through its existing include, but that needs a check. The function has to stay inline in the header so that including it from several files does not cause duplicate definitions. Tests should fix the encoding at the boundaries for both decoders: U+FFFF gives one unit, U+10000 gives D800 DC00, and U+10FFFF gives DBFF DFFF.